FormModel exposes too much directly. Status text, port pane text, progress, table lock and similar view state sit on the model's flat surface beside editing and persistence. We want the view-facing state grouped behind one accessor so the model's public surface is smaller and clearer about who owns what. Every caller, tests included, must keep behaving exactly as before.

Today the test file's StatusLog and SearchRig read status and port pane text straight off FormModel through StatusText() and PortPaneText(). StatusLog seeds its last-seen values in the constructor and appends timestamped entries on kChangeStatus when either value differs. RunUntilStatus spins the loop until StatusText() matches. Across the project the view-side getters and setters are moving behind form.View(): StatusText, SetStatusText, PortPaneText, Progress, IsTableLocked, BandListEnabled and SouthAfricaSetupEnabled. Prompter() is being renamed Messages(). ChannelFlag and HasUnsavedEdits become free functions that take the form. Once those members leave FormModel, the old calls here no longer compile. So this file has to follow.

I could leave forwarding methods on FormModel so tests keep compiling. That would keep the wide surface the restructuring is meant to shrink. Instead I route the seven reads through View() and leave the comparison and logging logic alone. Nothing changes in behaviour: the same strings are compared, and entries are recorded at the same moments. The existing tests already pin this down, because status and pane sequences and RunUntilStatus timing should come out identical. The rest of the file still needs a look for any remaining direct calls.